Background tasks spawned for live capture, fixture feeding and permission checks are currently not tracked alongside the session's other tasks. If they are not tracked, shutdown or teardown cannot wait for or cancel them, and they may outlive the state they use. These tasks should be tracked so that cleanup covers them.

Right now start_live and start_fixture spawn their loop coroutine, live_loop and fixture_feeder respectively, and store the handle only in state->capture_task. permission_check spawns its helper body and keeps the handle only inside a state::PermissionCheck. The shared state also holds a tasks collection, which is probably what teardown walks to cancel or join outstanding work. These three spawns never reach it, so they can keep running against a state or app that is being torn down. I don't want to rewire capture_task or PermissionCheck, because other code reads them to stop capture or to reuse a pending check.

The smallest fix is to register each handle with state->tasks as well. For the capture paths I have to add the handle before it is moved into capture_task. For the permission check I add c.task after building the struct. I still need to check that tasks.add copies or shares the handle rather than taking it over, and that it tolerates tasks that finish or get cancelled through capture_task first, so there is no double join. A test should start a fixture session, tear the state down mid-feed, and confirm the feeder is cancelled or awaited rather than left dangling. It should do the same for an in-flight permission check.